A large library runs to about a million nodes, and the tree still spends memory per child: every folder holds a vector of owning node pointers, with a deleter, for each child. Scanned folders should cost far less. Their children should lie together as the scan produced them, with nothing stored per child until someone asks for them in order or edits that level. The behaviour seen from outside must not change. Adding, removing, renaming, sorting, looking up, rows and parents must all give the same results whether or not a scanned level has been ordered yet.

At present every child is a `NodePtr`, a unique_ptr with a `NodeDeleter`, and each lives in a fixed slot of a `NodeArena::Block` sized for one `LibraryNode`. Every folder's `NodeList` is a vector of those owning pointers. Names already sit in arena text blocks. The arena therefore holds nodes, but each folder still carries one owning pointer per child. The node layout is also uniform, so a song costs as much as a folder.

I want the arena to hand out byte runs of any size. `Allocate(bytes)` and `Store` would share one bump routine with separate node and text block lists, and large requests would get a block of their own. A scanned folder can then keep its children as one run of folders and songs side by side, and songs can shrink to 24 bytes. `NodeList` becomes plain `LibraryNode*`. A pointer list is built lazily, the first time `Children()` is called or the level changes. The alternative is to keep the pointer vector and just shrink the nodes, but that still costs a vector entry per child across the whole library, and those entries are exactly what the scan never needs. The cost of this approach is that every level now has two states, and each mutation has to handle both.

The risky cases follow from that. `AddNode` into a run-only level has to materialise the list first. `RemoveNode` of a node that lives inside a run cannot free it, so it can only drop it from the list. `Row()` has to be right after materialising. A rename in an unordered level must still sort correctly. Removing a subfolder must also take its subtree out of the song counts. The scanner limits how many folder fds it keeps open and queues the rest, likely in a deque, so folders that are reopened later must still be read. Callers that used `.get()` on children need updating, including the tree-order helpers and the test builders.

The test should create 300 subfolders under one folder, which is more than the scan keeps open at once, plus a few songs, and run each scenario twice: once having ordered first and once not. It should check counts, the order after adding a song and removing one, the row of the added node, that each subfolder has its child with the right parent, a rename under another folder, and the total after removing a subfolder.